The engine has two copies of the same wait-on-mpv-events loop: the open's wait and the short bounded wait. They have already drifted apart; one sleeps 20 ms between passes while the other uses the keep-alive interval. I want a single loop, so that fixes to rendering, keep-alive or close handling reach both waits.

Today `waitFor` runs its own loop. It resets the wake, drains events, renders if needed, checks `done()`, and keeps alive. On a close or once `kOpenDeadline` passes, it requests "stop" and then throws either `Responsive::Cancelled` or the `CannotPlay` AppError. `waitBriefly` repeats that loop almost line for line, but it returns false at its limit, touches nothing, and waits a fixed 20ms instead of `kKeepAliveEvery`. The header comment even describes `waitBriefly` as a variant of `waitFor`.

I'll make `waitBriefly` the only loop, using `kKeepAliveEvery`. `waitFor` becomes a thin wrapper around it. It catches `Cancelled`, sends "stop" and rethrows. When `waitBriefly` returns false, it sends "stop" and throws the "did not open in time" error. I'll reorder the header declarations and comments to match. Wrapping is better than adding a flag to one loop, because the stop-and-throw policy belongs only to the open. A test should pin down three things. A timed-out open requests stop and raises `CannotPlay`. A close during an open requests stop and still propagates `Cancelled`. `waitBriefly` alone never sends stop.